When the receiver refuses bytes that are not a frame, it counts the frames those bytes probably hold so that the frame count keeps its place. That count is recorded silently, so a log gives no sign when a spoilt terminator has glued frames onto a start, stop, info or other known message. I want a log line whenever frames are found glued after a message of a known kind, giving the count, the tag and the length. I also want the counting rules, and the rule for what is a note of dropped bytes, pinned by tests.

Today `ProfileReceiver::onMessage` records no refused count for frames. For any other kind it passes `data_channel::refusedFrames` straight into `recordRefusedFrames`. It uses the frame length from `frameLength(info_, valueBytesRead(frameMode()))`, the classified kind and the tag's payload position. The count shapes the frame numbering, but nothing about it reaches the log. When a sensor's terminator is spoilt on the way, a start, stop or info message can carry whole frames behind it. The only trace of that is a jump in the refused-frame total, which I cannot tell apart from a frame whose own tag was garbled.

So I am splitting the call. I compute the refused count first. If it is positive and the kind is not `MessageKind::Other`, I write one line to `log_` that names the device from `consumerTexts_.device`, the count, the tag text and the message length. Then I record the count as before. I am leaving `Other` out of the log on purpose. That kind covers garbled tags and pieces of frames, which the refused count already stands for directly. The surprising case is frames hiding behind a message that was recognised. Logging inside `refusedFrames` would be the other obvious place, but that function is a pure counter over bytes, and the tests below call it without a receiver. The log belongs with the caller, which owns the device text and the logger.

Because the numbering now has a visible consequence, I want the counting rules pinned down in the data-message tests. I build one frame from `sensor_sim` with 40 points and intensity on. I spoil a message by changing the byte five from the end, which breaks the terminator so that the next message glues on. A refused frame counts one, and a frame with one glued after it counts two. A frame with a garbled tag still counts one, or two with a frame glued behind. A foreign message with a garbled tag counts zero, and one with a frame glued on counts one. A start and an info message each count zero alone. With frames glued after them they count the glued frames: a frame glued before a stop counts one. The first half of a frame at a connection's end counts one, a frame plus half the next counts two, and the second half alone counts zero. A spoilt start ahead of a heartbeat, with `End` as its terminator, counts zero.

The second test covers the rule for what is a note of dropped bytes. A complete start message is not such a note. An empty message is the consumer's time-out, so it is not one either. A partial frame with no terminator is a note. A terminator within the first eleven bytes ends no message, so a short `ab,end` is still a note. That check probably decides elsewhere whether refused bytes count as dropped, so I want it fixed beside the counts.

Each count case carries a description so that a failure names it. Each case gets its tag through `messageTag` and `classifyTag`, as the receiver does, so the tests exercise the same path the receiver takes.